The detail-window checks in the desktop gallery tests are split into two test cases. One shows a small picture on a black page. The other checks that a large photo opens fitted to the window, that a click shows it at its own size and a second click fits it again, and that the zoom buttons zoom from the fitted size. Each case pays for its own gallery start-up and detail window. This makes the suite slower than it needs to be. Related suites are being folded into fewer runs in the same way.

The wanted outcome is one run that still checks both behaviours as strictly as before.

Today TheDetailWindowShowsThePictureOnABlackPage opens p01.jpg in a detail window through ShowDetailWindow. It resizes the window to 600 by 500, waits until the page view is no longer Busy, pauses 300 ms and saves a screenshot. After the run it reads the centre pixel at y 130 and expects the picture colour. It reads a side pixel at x 30 and expects near black. ALargePictureOpensFittedAndAClickShowsItsOwnSize writes a 2560 by 1600 JPEG, opens it in its own detail window at 800 by 600, and records sizes through a script: fitted, after clicks, after zooming. Both tests go through the whole Run set-up and close-down for one window each. The cost is that fixed overhead paid twice, with nothing gained from keeping them apart.

I fold the first test into the second. The first step opens p01.jpg and resizes to 600 by 500. The next step waits for the view, pauses, saves the shot and then calls ShowDetailWindow again with the large file. It resizes the same toplevel to 800 by 600, and the existing steps carry on from there. I keep the `window` pointer from the first call and ignore the second return value. I expect ShowDetailWindow to load the new picture into the one detail window, so "one window shows both in turn". That reuse is what the merged test leans on, and I still need to confirm it in ShowDetailWindow. If a second window opened instead, the later steps would talk to the small-picture window and the size checks would go wrong.

I could chain the two tests by having each close its window and open a fresh one. That keeps more of the old shape but gives back part of the saving. Switching pictures in a live window also covers a real path: the large photo must still open fitted after a small one was shown at its own size. So reloading is both cheaper and a little stronger.

The screenshot has to be taken before the large picture replaces the small one. That is why the save sits in the same step, ahead of the second ShowDetailWindow. The pixel checks move to after the Run, just before the size parsing. I read the width inline rather than keeping a local `w`, since the size checks declare their own `int w`. The earlier `view` reference goes too; the wait reads `window->page_view->View()` directly.

ASSERT_TRUE(saved) now comes first, so a failed shot stops the size checks from running. I accept that, because a missing screenshot means the window never settled anyway. The rename folds the black page into the name and the leading comment, so a failure still points at which behaviour broke.

The merged test must still pin down everything both old tests did. At 600 by 500 it checks the picture colour at the centre near the top and black at the side. After switching, the fitted size must lie within the viewport, a click must show the natural size, a second click must fit again, and zooming must start from the fitted size. Other suites in the project are being merged the same way: the gallery status labels go into the browser layout test, and the page guards become one run. This file just follows the same pattern.